On a large site, a cold build stalls at the end over the generated `wyn_files/index.wyn`. The index's own summary counts as a listing change. wyn's own write of the file, seen coming back on disk, leads to the listing being made again. And a large index is written to its two page variants without the shared work other pages get. The index should be made only when the listing really changes, and writing its pages should not be the slow tail of every build.

Today `pages_write_both` allocates the shared `half_arena` only when `job->share` is set and the source size lies between `page_share_from` and `page_share_until`. Anything larger falls back to `pages_write_kinds` over both variants. The generated index grows with the site, so on a large site it is probably the document that most often exceeds `page_share_until`. That means it gets the slower path, and the index is exactly the page written at the end of a build. I want the upper bound lifted for the index alone. Other large documents keep their current treatment, since the limit presumably guards memory. The lower bound of `page_share_from` still applies to everything. I will put this test in one predicate, `page_share_wanted`, so the condition reads in one place.

Recognising the index needs `is_index_document`. It currently sits in this file's anonymous namespace, and a separate static copy lives in the document-reading code. I will move it out of the namespace so it has one definition and remove the static copy. Its declaration probably needs to go in a shared header. The rest of the work is elsewhere: `doc_publish` stops counting the index's summary as a listing change, and the detector compares file hashes before remaking. A test should check three cases: an index larger than `page_share_until` gets the shared arena, a non-index document of the same size does not, and an index smaller than `page_share_from` still does not. The new `index_made` count can pin down that a cold build makes the listing only once.